The thread launch for the finish writer in Serve is one long lambda call. It likely runs past the column limit the rest of the code is now being wrapped to. I want it reformatted to match that line width, with no change in behaviour.

Serve starts an optional thread when the QUORVA_BENCH_FINISHES environment variable holds a positive number. The thread runs a lambda that captures perSecond from std::atoi(finishes) and calls WriteFinishes with competition.Manager(), perSecond and stopWriting. Right now the std::thread construction breaks after the opening parenthesis, which leaves the whole lambda on one long continuation line. That line is probably longer than the width the project is moving to. The same narrower wrapping is being applied to test calls, a Queue declaration and a long test name.

I'll open the lambda on the std::thread line and put the WriteFinishes call in its own indented body. The captures, the condition, the sigtimedwait wait, the stopWriting flag and the join stay exactly as they are. Nothing behavioural changes, so no new test is needed. Building, and checking that the formatter leaves the result alone, is enough.